The settings file is read with no size limit, so an oversized or odd settings.ini gets pulled wholly into memory on every lookup. It should be capped like our other files: an oversized one is ignored with a warning and left untouched.

Today `FileSettingsStore::ReadValue` calls `ReadWholeFile` on the store's path with no limit. It returns nullopt unless the status is ok, and otherwise parses the bytes and looks up the name under `kProductTitle`. The `IniFile` it holds can now take a byte limit and route its reads through one place that warns when a file is too large. Its rewrites refuse any status other than ok or missing. So the cleanest fix is to build `file_` with a settings limit and have `ReadValue` call `file_.Load()`. Passing a limit to `ReadWholeFile` right here would instead duplicate the warning and let reads and writes disagree on the limit. The `core/file_io.h` include then goes.

Edge cases: a missing or too-large file probably gives empty bytes, so `Find` should still yield nullopt, as before. I still need to confirm that, and to check where the settings limit constant is defined. Writes probably go through the same `IniFile`, so an oversized file should make them fail and stay unchanged. A test should pin down that an oversized settings.ini reads as unset, that writing to it fails without touching the file, and that a normal file still reads.